In the setup dialogs, some button captions are clipped: the Trello dialog's "Get Key" does not fit at width 100, and GitHub's "Get ID" is locked to 80 pixels. Every button should show its whole caption in the styled font, while keeping its intended look.

The Trello dialog's "Get Key" and login buttons probably get a width of 100 inside setupUi. That is too narrow for "Get Key" in the stylesheet's font, so the caption is cut. The GitHub "Get ID" button uses setFixedSize(80, 40), which has the same risk. For Trello I want both buttons to keep one shared width. So after the stylesheet is set in the constructor, I call ensurePolished on each button, because the font from the stylesheet must be in effect before sizeHint can be trusted. I then take the larger of 100 and each sizeHint width and apply it with setFixedWidth, which replaces whatever width setupUi gave them. For GitHub there is only one button to match, so I use minimum width 80, fixed height 40 and a Fixed size policy. The button then grows to its hint but does not stretch further.

A test should show each of the AdapterType, GitHub, Jira and Trello dialogs and flush any pending layout requests. It then checks that every visible QPushButton with a caption is at least as wide as its sizeHint. The failure message should name the dialog class and the caption.